Translators working on the game's message catalogue get the command-line strings with no context. They cannot tell that "show this help and exit" is a --help line, that the text after the option list must keep under 80 columns and keep its paths and option names, that the two %s in the usage line are both the program's name, or that the language codes must stay untranslated. Every translatable string in the command-line help and error messages should carry a short note for translators. That way translations keep their placeholders, codes and layout intact.

The command-line code already marks its strings for translation. The option descriptions in the kOptions table are wrapped in N_ and looked up later. The parse errors in Apply and ParseCommandLine go through _() and Format. UsageLine and HelpText build their output from _() strings. What the catalogue gives a translator for each of these is the bare msgid and its source position, nothing more. Several of them carry constraints that cannot be seen from the string alone. The help descriptions mention DIR, FILE and N, which match metavariables printed beside them. The --language line lists codes (de, en, es, fr, pl, ru) that users must type exactly. The --scale error has a %d and a %s. The usage line repeats %s for the program name. The closing paragraph of the help is preformatted with embedded newlines and names paths, environment variables and the word "portable".

The fix I want is comments only: a "TRANSLATORS:" note right before each keyword call, so the extraction step carries it into the template as an extracted comment. I still need to confirm that the extraction is run with the matching add-comments tag. The same tag is being used for strings elsewhere in the game, such as the pause caption, the dialog answers, the side-panel captions and the replay messages on standard error, so one convention should hold throughout. I prefer this to renaming msgids or adding msgctxt. Context strings would change the msgids and invalidate existing translations, and the problem here is guidance, not ambiguity between identical strings.

Placement needs care, because a comment is attached only to the keyword call that follows it. For the table, I put the general note, "keep DIR, FILE and N", before the first row. The --language row gets its own note about keeping the codes. I should look at the regenerated template to see which rows actually receive the first note. For the two-line start of HelpText, the second _() sits inside a continued expression, so its comment goes on its own line just before that call, in the middle of the concatenation. The end-of-help comment goes between "text +=" and the _() for the same reason. Each parse error ("option '%s' needs an argument", "unknown option '%s'", "unexpected argument '%s'", the --json pairing and the --scale range) gets a brief "Command line error." The UsageLine note states that both %s are the program's name, so a translator does not drop or reorder one.

Nothing in the runtime behaviour changes. Format calls, arguments, the getopt_long handling and the returned strings stay the same, so callers and the exit paths are unaffected. What does have to follow is regenerating the message template and merging it into the existing .po files, so that translators see the new notes.

A test can pin this down at the catalogue level. After regeneration, each of these msgids should carry an extracted comment that starts with the tag. The usage-line entry in particular should say that both %s are the program name, and the --language entry should say to keep the codes. The existing command-line parsing tests should pass unchanged, since the output text is identical.